The test helper for setting up a selection takes a selection state, but callers only ever want a marked selection or that same selection floated. Floating lives in a separate helper, so the state argument is redundant noise at every call. Simplify selection setup in the tests.

Today the helper `select` in the test utilities takes a `vog::SelState`. It sets the corners, calls `putSelSet(true)` and `setSelState(st)`, and calls `ClearOverlay` only when the state is `SelMarked`. A second helper, `selectFloating`, marks the selection, lifts it with `LiftSelection(false, true)` and then sets `SelFloating`. Every caller passes `SelMarked` to `select`, so the argument only invites odd states, such as floating without a lift. I'll fold both helpers into one `select` with a defaulted `floating` flag. It always marks and clears the overlay, then lifts and floats only when the flag is set.

Every call site has to change. That means the clipboard tests here, the overlay string test, and the selection-ops tests, where `selectFloating` calls become `select(..., true)`. Behaviour must not shift. The clipboard copy-size assertions, the overlay string "002,002,002,000", the paint, mirror and rotate pictures, and `TightBound`/`Escape` should all still pass unchanged. Any other callers that pass a state probably need a look too.